Making thumbnails or small-picture copies can overwrite files the user never asked us to touch. If a file with the output's name already exists, it gets replaced, even when it is a different photo. For example, with thumbnails made beside the sources and no prefix, a real photo called dog_tn.jpg is overwritten by the thumbnail of dog.jpg. Output should only replace a file that was made earlier from the same picture. Any other file must keep its bytes and its modification time, and the user should be told which file was in the way.

JPEG sources named .JPG or .jpeg should also not get a second .jpg copy beside themselves.

Today create_jpeg writes its output wherever the name falls. Only a few cases stop it. An existing JPEG copy is left alone, and so is an output that would be the source itself. Otherwise an older file at the thumbnail name is replaced, and the test even treats that as desired ("an older thumbnail is replaced"). A small picture's copy also lands on whatever file of that name sits in the target. The list test records the same habit: the copy of src/e.png overwrites target/e.png before that file's own turn comes. The "JPEG beside its own JPEG source" case covers photo.jpg, but the JPEG check probably misses capitals and .jpeg, so DSC_0001.JPG would get a DSC_0001.jpg beside it.

The cause is that nothing asks whether the file in the way belongs to this source. The record that answers this already exists: after making a thumbnail, the [Thumbnails (vi)] section of the profile stores which thumbnail came from which picture. I could compare image sizes, or guess from the name, but neither tells me who made the file. So I will allow a replacement only when nothing is there (no dangling link either), or when the recorded thumbnail for this source is the output path or the same file via platform::isSameFile. In every other case the result is a new Occupied outcome. Its error text, which the test pins exactly, reads: "<output> is already there and was not made from this picture, so it was left as it is." A thumbnail recorded for a different name, such as tn_old.jpg, does not permit the replacement.

Small-picture copies are not recorded, so I will compare bytes instead. If the file already there is byte-identical to the source, it is an earlier copy. I leave it untouched and still report CopiedSmall. Any other file there is Occupied. For the JPEG kind, I will match the suffix case-insensitively against jpg, jpeg and jpe. Beside the source that gives AlreadyExists. Copied into another folder, DSC_0001.JPG is still made, as target/DSC_0001.jpg.

The list behaviour changes with this, and the thread test data has to follow. a.gif now meets a tn_a.jpg recorded for a.png, so it is Occupied, and the first source of a shared name wins instead of the last. src/e.png's copy is Occupied by target/e.png, and target/e.png is then made in its own turn. I will add src/z.png a second time so that a source listed again replaces its own recorded thumbnail; for JPEG copies that second turn gives AlreadyExists. The disk-full test must now record the older file as coming from the source, otherwise it would be Occupied before any write. That test should also show that the profile is not rewritten when the write fails: the settings bytes stay the same and the file exists only when it was set up.

In the single-picture test I will add a "recorded" column to seed the profile entry. A leading "=" on "existing" marks a pre-existing copy of the source. Every pre-existing file gets a modification time in 2001. Whenever nothing should be written, including the identical small copy, the test checks that the file list, the older file's bytes and its time are all unchanged. The record afterwards is either the new output or the one seeded beforehand.

The cases I want pinned down are these: an unrecorded file, a file recorded for another thumbnail, dog_tn.jpg beside dog.jpg, a small copy onto another picture, an earlier identical copy, capitalised and .jpeg sources beside themselves, and a JPEG sent to another folder. Other tests, such as the viewer's button-level test, probably need the same Occupied wording in the messages shown to the user.